When the dialog is closed while the worker is still deleting or marking a scan's duplicates, the user gets no choice and no sense of how much work remains. The rest can be dropped unasked, or the close has to wait through a long run. Closing should ask, giving the number still pending. "Finish" handles every duplicate. "Stop" ends after the one in hand and leaves the others untouched. Either way the counts should reach the summary and the store should write what it holds.

The results worker walks its duplicates and asks the host to delete or mark each one, then reports a summary. The only way to end it from outside is to wait until it is done, which `WaitForWorker` does by pumping the queue. With thousands of duplicates that can take a long time, and the user sees nothing of it. I want the worker to keep a count of what is still pending and tell the host after each duplicate. The worker also needs a stop request that it honours between duplicates.

I won't let a stop cut into the action in progress. A delete or mark left half done would leave the counts and the store out of step. So the duplicate in hand finishes and is counted, and the loop then ends. The pending count drops to zero and the summary still runs with whatever was handled. Because the store may hold changes back, the host needs a commit call at the end of the run, and it must be made once even on a stop. Killing the worker outright would lose both the counts and the commit. The awkward case is `Stop` arriving while the worker waits on the GUI thread for the current action, since that is exactly where the close happens.

The test should cover delete and mark modes with five duplicates, calling stop during the second call. It should pin the exact call sequence, which is two actions and then the summary. It should check the pending counts seen during each call (5, 4, then 0 at the summary) and the counts told after each duplicate (4, 3). It should also check two duplicates handled, one commit, and nothing pending afterwards. The fake host has to record commits and the counts it is told.